Scanning a large browser cache takes longer than it should. For every entry in every folder the walk builds several fresh path strings just to decide whether to skip ".", "..", "index.dat" or the skipped top-level folder, and it copies each path again when it records it. On caches with many thousands of entries this adds up. I want the walk to do less per-entry work while reporting exactly the same set of paths as today: same exclusions at each level, same handling of links, same folders reported at the last level.

Right now `Walk::excluded(folder, entry)` concatenates `folder + "\\."`, `folder + "\\.."` and, when `skipIndexDat` is set, `folder + "\\index.dat"` on every call. It is called once per entry, so each entry can cost up to three temporary strings. `top` does the same again with `folder + "\\" + skipFolder` and a separate `folder + "\\index.dat"` check. All of these depend only on the folder, not on the entry. On top of that, every accepted path is copied into `found` from a const reference, even though the list that `entries()` returns is a temporary we own.

My plan is to build the excluded full paths once per folder in a small functor that holds `dot`, `dotDot` and an optional `index`. An empty `index` means index.dat is not excluded at that level. `top` always passes true, because the top index.dat is never listed in either folder. That keeps the current behaviour, where `top` drops it no matter what `skipIndexDat` says. `second` and `third` pass `skipIndexDat`. The skipped folder's path also gets computed once before the loop. I considered keeping a member function and caching strings on `Walk`, but the walk recurses, so per-folder local state is simpler and has no chance of leaking between levels. Since the loops can take non-const references, accepted entries can be moved into `found`. An entry is only moved in the branch that records it, so the `enterable`/recursion branch still sees an intact string.

The edge cases to keep are these. Comparisons stay exact string equality, so case handling does not change. An empty `skipFolder` still skips nothing. Links are still not entered. At `third` level, folders are still reported as findings.

A test should walk a fixture tree and check the result against what the walk reports today. It should cover "." and ".." at all three levels, index.dat at the top with `skipIndexDat` both true and false, index.dat at deeper levels under both settings, the skipped top folder, a link folder, and a folder at the third level. Separately, the row-building code probably changes alongside this to use `deletableSize` in place of separate deletable and size queries. Its size text should be checked so it still matches.